A parked aircraft's reported position jitters by 10–25 m from one report to the next. Normally its ground speed reads 0, but the feed sometimes reports a small speed, such as 2 kn, on some of those reports. Today a single report at or above 1 kn counts as movement, so a jittering aircraft that shows a moment of speed can be treated as leaving its stand. It should stay parked until the feed shows steady, plausible movement, and a real pushback should still be detected.

In lf_standWatch, once the aircraft is beyond a distance from the stand, the only guard against jitter is that p.groundSpeed must be at least kStandMoveMinSpeedKn. One noisy report with a little speed passes that check, and if its jittered position lies farther out the aircraft starts to count as leaving. A higher speed threshold would also delay real pushbacks, which are slow. Two things separate real movement from noise. First, real movement comes in consecutive reports with speed. Second, the step away from the stand has to be one the reported speed can explain over the time since the previous report. So I require both the current report and a.lastReportSpeed to be at or above the threshold. I also require the step d minus a.standLastDistance to be no more than the speed times 1.5, converted to metres per second, times a.reportPause, plus 10 m of slack for coarse positions. A negative pause is clamped to zero. Departures reported without speed are still handled by the existing beyond-the-stand-area path, and the leaving-reset branch before this check stays as it is.

lastReportSpeed and reportPause probably need adding to LiveAircraft, and they must be updated on every report. I need to check where that happens relative to this call. The test should cover a 12 m half-span aircraft with 25 m jitter and 2 kn on every other report, and it should stay parked. The rows without noise and the 3 kn departure case should keep their current outcomes.